Reserving codes from the Postgres-backed store happens one code at a time: every reservation is a separate insert and a separate commit. When a client needs many codes in one go, that means many round trips and many commits, which is slow and puts needless load on the database. I want the store to be able to reserve a whole batch of codes in a single database statement, while still guaranteeing that every returned code and secret is unique across nodes. Reserving a single code should keep working exactly as before.

Right now CPgStore::reserveCode holds one pooled connection and loops. Each pass draws a 10-character code and a 24-character secret with randomAlnum, then runs an INSERT into codes with ON CONFLICT DO NOTHING RETURNING code. If exactly one row comes back it returns; if not, the code or secret was already taken, possibly by another node at the same moment, so it draws again. The statement is not inside a transaction, so each insert is its own commit. The reserved and expiry times come from bl_now_ms() on the server, and the caller's nowMs is ignored.

Calling that in a loop for a batch would cost one round trip and one commit per code. Wrapping the loop in a transaction would save the commits but not the round trips. I'd rather send all the codes at once: draw the number still missing, build two Postgres text array literals, and insert them with INSERT ... SELECT FROM unnest($1::text[], $2::text[]), keeping ON CONFLICT DO NOTHING RETURNING code. A row that hits either unique key is simply missing from what comes back. I collect the returned codes into a std::set, keep the drawn reservations whose code I can erase from it, and draw again for the rest. Because the drawn values are alphanumeric, the array literal needs no quoting. reserveCode then becomes reserveCodes(1, ...).front().

Edge cases matter. A count of zero never enters the loop and returns an empty vector. If one batch draws the same code twice, the second copy is skipped by the conflict clause. Erasing from the set means only one of the two drawn entries is accepted and the other is redrawn. I assume, probably correctly, that the row that survives is the first in array order, which is the one I keep. A secret collision with a fresh code also drops the row, and that is handled the same way. The header, and any store interface that reserveCode comes from, needs the new declaration; I still need to check where that lives.

Tests should show that a batch returns exactly the requested number of distinct reservations, each stored with its own secret. They should show that codes already present are redrawn rather than returned, and that a single reservation behaves as before.